A camera view that is not on screen still keeps retrying its stream restarts in the background, which wastes work on views nobody is watching. Retries for a hidden view should wait until the view is shown again. Any retry that came due in the meantime should then run at once.

Today on_retry fires from the retry timer and forgets it. It then either restarts the pipeline or, if a recording is still finishing, sets restart_after_recording so that heal_after_recording restarts once the file is done. Nothing asks whether the view is visible, so a hidden view goes on tearing down and rebuilding. I want a hold flag on Healing that the player can toggle, exposed as Player::hold_retries. That method returns early when the core is stopped or healing is absent.

I keep the timer and the backoff as they are. When held, on_retry only records retry_due and removes itself. Clearing the hold then runs that single pending attempt, and it honours the same recording check as on_retry. I chose this over cancelling the timer on hold, because that would need the delay recomputed later. A test should confirm three things. No restart happens while the view is held. Exactly one restart happens on release. A release during recording defers the restart through restart_after_recording.